Every module hand-writes the same four COM exports, and they disagree on exceptions. This module turns any exception into E_OUTOFMEMORY, even non-allocation failures. The test module catches nothing, so a throw can escape across the export. Modules should declare their exports uniformly: allocation failure reports E_OUTOFMEMORY, anything else E_FAIL, and nothing thrown leaves the module.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself, each forwarding to the ql::module* helpers with classTable(). Three of them wrap the call in catch (...) returning E_OUTOFMEMORY, which misreports any non-bad_alloc failure. The test module forwards kClasses with no guard at all. The bodies are identical apart from the table expression, so I want them in one place in the module header. They are the module's exported symbols, so each module still has to define them. A plain shared function can't replace that, which is why I use a file-scope macro taking the table expression. Each body runs through a noexcept helper template that maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. I mark the helper hidden so modules don't export it.

The table expression is evaluated inside the lambda, so an exception while classTable() builds its table on first use is caught too. The register and unregister lambdas capture nothing. That works for a file-scope name like kClasses or a call like classTable(). DllCanUnloadNow stays unwrapped. I should confirm moduleCanUnloadNow cannot throw. The header comment needs rewriting and <new> included. Tests should pin E_OUTOFMEMORY for a bad_alloc table, E_FAIL for another exception, and unchanged results otherwise.